The same step, turning the run options into processor settings, is written out three times: in the main window, in the benchmark tool and in the processor tests. Each copy parses the size, frame range, compare window, mode and contrast on its own terms, and each repeats the window's start-up values. These copies can drift apart, so a benchmark or test run may not behave like the window. I want one shared translation from the options as entered to a prepared processor, with the window's start-up values defined in one place. Window behaviour must stay as it is now.

Today `TMainForm::UpdateProcessor` reads every edit and check box and writes the processor's fields directly. It parses `KSizeEdit` and `KSizeAdd` into `SetKsize`. It copies the optimisation, rotation and frames-interval flags, and turns the 1-based frame numbers into 0-based ones through `ZeroBased`. It maps the compute-mode row onto four booleans. It fills `FCompareWindow` through a chain of `TryStrToInt` calls. It clears `FUseWorkRect` and sets the contrast fields. When `forrun` is set it calls `CheckDeclaredRunMemory` before `Prepare`, and last it sets `FShowComparingWindow`. The benchmark tool keeps its own string defaults ("1", "1.2", "10" and so on). The tests set the same start-up values by hand and carry their own `SetMode` with the same mode-to-flags mapping.

That duplication is the real problem. The mode mapping exists twice, once with a named constant `KNthDerivativesMode` and once with a bare 3. The start-up defaults exist in three places. Nothing forces them to agree, so a change made in the window can quietly leave the benchmark and the tests checking a different configuration.

I will move the translation into a small shared unit. It holds a settings record whose fields are the raw texts and switch states as the window holds them, with the window's start-up values as member defaults. A single apply function takes a processor, the record and the `forrun` flag, with the flag defaulting to off. I keep the fields as strings on purpose. The window and the benchmark both start from text, so parsing belongs in one place, and `StrToInt`, `StrToFloat` and `TryStrToInt` keep failing exactly as they do now. A typed record would push parsing back into every caller, which is the duplication I am removing. The mode mapping itself goes into the processor as `SetComputeMode`, using named mode constants. The window's `ComputeModeListClick` then compares against `cmNthDerivatives`, and the tests call the same method instead of copying it.

The edge cases have to move over unchanged. The frame numbers still go through the zero-based step that leaves the lowest integer alone rather than wrapping it. They are still read only when the interval switch is on. The compare window is still used only when all four texts parse, and it is false when its check box is off. A mode row of -1, or any unknown row, must still clear all four flags. The memory check must still come before `Prepare`, because reading the first frame can itself use more memory than the run allows.

Other places change too. The benchmark stores the record in its settings and parses some options straight into it, the rest through local texts. The tests use the record's defaults and `SetComputeMode`. `ShowCurFrame` no longer calls `Finalize` on the prepared image. It passes the stolen bitmap straight to `ShowPreProcBitmap`, which probably depends on the image now cleaning up after itself, as the processor's defaulted destructor suggests. I still need to check that. The includes for the helpers that move out of this file go away.

The tests should pin down a few things. A default record should give the window's start-up processor state: size 1 with 1.2, XY optimisation and rotation on, level 1, contrast coefficient 10. Each mode should set the right four flags. A frame interval entered as 1 should land on 0. A compare window with one field that does not parse should not be used. It is also worth checking that `Prepare` on the simple bitmap store, reached from the test fixture's constructor, does not break the existing processor tests.